Capturing audio on a drive that backs up and re-reads can write frames that are not certain. The code that places a re-read against the audio already written only tries landing shifts that compare at least a sector. On repeating audio such as silence, a tone or a loop, a re-read that landed farther off, or wholly before or after the history, can fit just as well, yet those placements are never checked. Frames are only certain when every possible landing agrees on them. When no read can settle the matter, the capture should stop with a clear, distinct message rather than the "could not be placed" one.

Today `ResyncOverlap` lists candidate overlaps by string matching, but `consider` keeps a shift only if it lies within ±kMaxReReadShift, is no later than nominal minus a sector, and compares at least a sector (`min(overlap, history_frames) >= kFramesPerSector`). The same set then serves two purposes: choosing the placement and working out `agreed`, the new frames every fitting placement gives alike. Because of the sector rule, a placement the drive could really have landed at, but that overlaps the history only a little, never affects `agreed`. Neither do placements where the re-read lies wholly after the history or wholly inside it. With silence followed by sound, a far landing can put the sound somewhere the near placements don't, and we would write frames as certain that are not.

I'll split the two purposes. For certainty, every overlap from `nominal - kMaxReReadShift` to `nominal + kMaxReReadShift` counts, however little it compares. kMaxReReadShift is redefined elsewhere as one frame short of the back-up, so this covers every landing that still shares a frame with the written audio. If `lowest_overlap` is below zero, the re-read might sit entirely past the history with a gap, so nothing new can be certain and `fits_without_new_frames` starts true. An overlap longer than the re-read means the re-read ends inside the history. The string matching can't reach those cases, so I loop over them and compare directly with `SameFrames`. Where nothing is compared at all, the overlap counts as fitting. Any such fit also means no new frame is certain.

Choosing still requires at least a sector of comparison, and now also `overlap <= reread_frames`. The rule stays the same: nearest to nominal, with ties going to the one that compares more. `chosen` becomes optional, and if nothing qualifies there is no placement. If a no-new-frames placement fits, I return the chosen shift with `agreed` 0. Otherwise the existing agreement pass runs, now over the widened set of overlaps. I keep both the string matching and the linear-time guarantee instead of brute-forcing every shift, because repetitive audio is exactly the case to stay fast on.

This makes fruitless back-ups more likely on repetitive audio. Plain reads land where asked, so after a back-up that adds nothing, `CaptureTrack` will read the same place with fewer sectors: kChunkSectors − 1 first, then half as many after each further fruitless back-up, never fewer than one. The hope is that the drive accepts a smaller read without backing up (the result code 0 path). `in_place` resets to 0 after any read that adds frames. When the fruitless limit is reached, there are two endings. If a placement existed but nothing was certain, the capture ends with the new `kUncertain` at the current sector, using a full chunk's count. If there was no placement, it still ends with `kUnplaced`. `EarlyEndMessage` needs a case for `kUncertain` explaining that the re-reads fit the repeating audio at more than one place. The enum and the header comment on placement change alongside.

Edge cases include a history shorter than the overlap, where prefixes must hold the whole history, and nominal overlaps close to the history's end, where `lowest_overlap` is at or below zero and `consider(0)` applies. Another is a re-read whose overlap at a far shift skips beyond the history, computed through `skip`.

Tests should pin the new latest compared shift (3528 − 588 in the existing setup) and one frame past it. They should check that the earliest placement's `agreed` shrinks because far landings now count, and that silence agrees only over `kChunkFrames - 3528 - kMaxReReadShift` frames. They also need a sound onset that only a far placement reveals, giving `agreed` 0, and a request close enough to the history's end that the re-read may land wholly after it, again giving nothing new.